The theme still installs an application-wide style sheet for push buttons, even though the application style can draw every component look itself. Any sheet on the application pushes Qt onto its slower style-sheet path for all widgets. The app should run with no style sheet anywhere: the theme gives only the style, palette and font. The label-styling benchmark should then compare just two ways, labels with sheets of their own against palette and font under the app's style with no sheet, because the second now matches how the app actually runs.

Today the benchmark times three ways of styling 1,000 labels that have a colour and a size. The first gives each label its own sheet. The second uses a palette and font under the app's current style sheet. The third is palettesWithoutAppSheet: makeLabels reaches the QApplication, saves its styleSheet(), clears it, builds and paints the labels, then puts the saved sheet back after reading the thread clock. That third way exists only because applyTheme sets AppTheme::styleSheet() on the application, so the "palettes" way was measured with a sheet present. main registers the third way and prints a second ratio line for it.

Once the theme stops producing a sheet, none of that is needed. AppTheme::styleSheet and the cssText and cssPadding helpers it used go away, and applyTheme sets only style, palette and font. The button kinds picked by kStyleProperty are drawn by AppStyle, and I move the description of the property's values next to kStyleProperty. After that, "palettes" already runs with no sheet anywhere, so palettesWithoutAppSheet would measure the same thing twice. I drop that way from the enum, its clear-and-restore code in makeLabels, its registration and its printout. I also rewrite the header comment so it describes two ways. I drop the approach of clearing the sheet inside the function rather than spreading it to other benchmarks. It was a workaround for app state that no longer exists, so I am not generalising it. makeLabels then simply returns threadSeconds() minus start.

Widgets that keep a sheet of their own need a look. The lotteries create button sets its own QPushButton sheet. The removed app sheet noted that an explicit centre stops a sheet-styled button from putting its label at the far end in a right-to-left layout. That button probably relied on the app sheet for this, so I add text-align: center to its own sheet. Other screens that set sheets on their own buttons probably need the same check.

The remaining sheets-against-palettes ratio is the figure that matters. A check should pin down that applyTheme leaves the application's styleSheet() empty. It should also confirm that each kStyleProperty kind of button still renders through AppStyle, and that an icon button in a right-to-left layout keeps its label centred.